During volume recovery, the allocation bitmap on disk can lag behind the transaction log. Pages that the replay allocates for its own use, such as metadata blocks and list pages, can therefore land on a page that a later log record claims as allocated. That double use corrupts the recovered volume. Recovery has to keep its own allocations clear of every page the log will claim, and it must not leak any page.

Right now Tlog_Recover replays the temporary checkpoint log and then the committed-transaction log through Tlog_TABLE_REDO, both against the bitmap as it was read from disk. When a redo handler allocates a page, the allocator hands out whatever the bitmap shows as free. A later record may still have to mark that same page used, because its allocation never reached the bitmap before the crash. My fix is a claim pass run before the redo passes. It replays both channels with a Tlog_TABLE_CLAIM table, once for the log and once for the do-log, with no message and a separate counter. Its handlers call Vol_ReservePage for every page a cluster-alloc, node-page-alloc or list-page record names. That marks those pages used so the allocator skips them. I prefer this to scanning ahead from each handler, because the replay machinery already walks the records for me.

A reserved page that the replay later marks used or frees belongs to the replay from then on. Whatever is still reserved afterwards was named by a record the replay passed over, and it has to go back to free. So Vol_ReleaseReserved runs right after the do-log redo. It also runs in give_up, which covers every failure path, including one where the claim pass itself fails. Pages that are already used, past the end of the volume, or descriptor pages are not reserved. A test should pin down the following: allocations during replay skip reserved pages; marked and delayed-freed pages stay used after release; unclaimed pages become free again; a second release does nothing.